Right after login the background check is still quick-checking the database pair. A backup started in that window quick-checks the same pages again, doubling the disk reads. Instead, the backup should wait for the check already under way and use its answer: go ahead if it passes, refuse if it does not.

Today the record file already remembers, in an atomic timestamp, when a quick check of both files last passed. foundSoundRecently lets a backup skip its own page check after a recent pass. Nothing records that a check is in progress, though. A backup that starts while BackgroundCheck is still reading the pair sees no recent pass and checks everything a second time. I'll add a mutable atomic bool beside m_foundSoundAt, with a const setter and getter, so any thread can use them through a const RecordFile&. BackgroundCheck sets the flag before it starts its thread and clears it after run returns. SourceCheck takes the file itself and polls until the flag drops or a pass appears. It then skips its own check if a pass is recorded, and otherwise checks as before.

Polling is crude, but it needs no new locking in the record file. The sleep is short, 20 ms. One edge case matters: a check that fails records no pass, so the backup still checks for itself and refuses the damaged pair. The damaged-database test should pin this down by holding a BackgroundCheck open during the backups and expecting Failed every time, so that a backup left waiting never turns into a silent pass.